Changing a sale date moves rows table by table, and each row costs its own statement text and a search of its table, which makes large moves slow. The trace also lists rows that never moved. When a move is killed while a table waits on a locked row, that table's rows still appear. The move should run faster, and the trace should record only rows that have actually moved.

For the first five single-date tables, the selection today reads Sal_Seq and a cut of Upd_Dt (the columns in kStampedColumns). Each row is then updated with text built for that row and found again by a key search. In the killed-move test, the trace for OS_PAY runs up to the row it waited on (the last line is "OS_PAY->2"), even though that table never finished. I want one block text per table, prepared once and run per batch, with the batch's rows passed as a single parameter. Each row is reached through RDB$DB_KEY, so SelectionSql now selects the DB key first and reads only the key columns. The stamp no longer needs to be read into the client: the block rewrites it in SQL as the new dashed date followed by the old time part. Coalesce covers a row whose tail is null.

There are edge cases. A table with no key, like the register table, gets no key test and no extra column. The block's where clause also checks Sal_Ymd against the old date, so a row changed in the meantime stops the block instead of moving silently. A failure is caught per row so the row is known. A cancel is left uncaught, and the caller has to find that row itself. Rows are logged only as they move, so the killed-move test must expect no OS_PAY lines, one fewer line pair in total, and "OS_MASTER->3" as the last entry.